In the studio's preview, a photo's framing on a sheet cannot be adjusted by hand. Users want to drag the photo inside its box on the large sheet, and enlarge or shrink it with the wheel over it or with + and −, while Ctrl with the wheel, + or − keeps zooming the view. A whole gesture should undo as one step. While it lasts, only that sheet should be redrawn, so the feedback stays quick.

The window now only learns of files dropped on a sheet and of strip sheets swapped. Every panel change goes through SettingsChanged, which records it in history_ and has debounce_ call Render, which redraws all sheets. For hand framing that is too coarse in two ways. Every small move would become its own undo entry, and every move would redraw the whole calendar. So the window takes the preview's new drag and zoom handlers. It keeps an optional framing_ with the sheet, the picture's place (0 for the cover), and how the photo was drawn and framed when the gesture began, so each move can be applied against that starting framing. A drag ends when the button is let go. Wheel turns and key presses have no end event, so a 400 ms single-shot framingEnd_ timer closes them, and EndFraming records the single history entry.

While framing, SettingsChanged only updates the title and calls RenderFramed instead of recording. RenderFramed draws the one sheet, noted in drawingSheet_. If a drawing is already under way, framedWaiting_ defers the next one until Rendered comes back, so requests do not pile up. Rendered must tell a single-sheet result from a full one. It sets one entry of sheetMonths_ itself and hands the sheet to the preview's ReplaceSheet, but only when drawingSheet_ is within bounds. A full Render must clear both flags. Tests should pin that a whole drag adds exactly one undo entry, and that a full render arriving mid-gesture does not drop the pending framed redraw.